The Format menu can make the focused rich text bold, italic or underlined, but there is no way to make its font bigger or smaller from the menu or the keyboard. Users want Bigger and Smaller commands, with the usual "+" and "-" shortcuts. Like the trait commands, they should do nothing while the shared font manager is disabled, for example in a locked document.

FontTraitCommands answers "addFontTrait:" and "underline:" for whatever editable rich text has the key window's focus. It exists because the text views have the entry points but answer no such action. Size changes belong with these. The platform's font manager sends them as "modifyFont:", with the item's tag picking the action, so I'll expose that action here. Putting it on the text view instead would split the font commands across two targets. I'll add tag constants for size up and size down next to the trait masks. A modifyFont handler calls userChangeFontSizeBy with +1 or -1, one point at a time as the platform's font manager does. Any other tag is ignored.

focusedText() is the single gate, so I'll make it return null while SharedFontManager reports disabled. That switches off every font command at once. The menu then gets a Font submenu holding these items. A test should check that Bigger and Smaller change the size by one point in each direction, that other tags do nothing, and that nothing happens with no focused rich text or with the font manager disabled.